When a library failure reaches the error dialog today, the user reads the library's raw text, for example an OpenCV assertion such as "imgwarp.cpp:1724: error: (-215:Assertion failed)". That text is English, internal and meaningless to users. The dialog should instead tell the user, in translatable words, that the work could not be finished because of an unexpected failure, and that the details are in the program's log. Running out of memory should get its own plain message.

Right now ShowException catches a std::exception and passes QString::fromUtf8(error.what()) straight to the dialog as an error. Anything a library throws therefore lands in front of the user unchanged. That includes OpenCV assertions, "out of range" from the standard library, and so on. platform::Exception already carries a message meant for users, so it keeps its own branch. The generic branch is the one that is wrong. My plan is to log what() under lcErrorBoundary and show a translated sentence that points to the log. I also add a std::bad_alloc catch before the generic one, since bad_alloc is a std::exception and would otherwise fall through to the vague message. Running out of memory is something the user can act on, so it gets "There is not enough memory to finish this work." I won't keep what() in the dialog next to the generic text, because the library's wording is the problem in the first place.

This test file has to follow. The old "standard error" case expected the UTF-8 text to pass through. I replace it with a "library error" case that throws an assertion-like runtime_error and expects the fixed sentence. An "out of memory" case checks the bad_alloc message. The slot test that used to expect "refused" now expects the generic sentence too. I keep that sentence in one kUnexpectedFailure constant so the two expectations can't drift apart. The MainApplication notify test needs the same update for its "out of range" case.